When the host sends an INVBatch.dv that the agency refuses, the clerk only learns about it at the moment it happens. After that nothing reminds them that a batch is still waiting for the host's corrected one. Neither the transfer screen nor sign-in shows it, so the refusal is easily forgotten and inventory goes unapplied. The transfer screen should always show, in a visible line, any refused batch that is still waiting and what to do next. The same warning should appear when the clerk signs in. The messages should give the site's support phone number, and refusals should go to the error log.

Today the transfer screen's constructor wires up an observer and a background runner, calls m_transfer.open(), and then fixes the whole dialog size once with setFixedSize(sizeHint()). On close, done() runs m_transfer.close() through the error handler so the set-aside DVINVOrder goes back. The screen has nothing that reports a refused batch once the Get All that refused it is over. The transfer object can now record refusals and produce a notice for a waiting batch, but the screen doesn't ask for that notice and doesn't pass in the support phone or the error log.

I'll add a word-wrapped label in a dark red, placed between the progress bar and the status line. A small showWaitingBatch() will fill it from m_transfer.waitingBatchNotice() and hide it when the notice is empty. I'll call it once after open() and again after every Get All. That covers a refusal that happened in an earlier session and one that happens or clears during this session. Refreshing only at those two points, rather than inside showState, seems enough: the notice depends on what a whole batch run concluded, not on per-file progress. Calling it from showState would also resize the dialog on every observer tick while transfers run.

Sizing has to change because of the label. With a fixed size, showing or hiding a wrapped label would either clip it or leave a gap. So I'll fix the width once from the size hint, and showWaitingBatch re-fixes the height each time it runs. I'm keeping width and height separate so the width doesn't creep as wrapped text changes the hint. The text is wrapped, so the height hint should follow the width already set, but I should check that with a long notice.

The transfer object needs the phone and the log before open(). When ctx.site exists I'll pass its supportPhone(); otherwise the transfer keeps whatever default it already has, which probably comes from SiteSettings. The error log goes in through setErrorLog(ctx.errorLog). The interface no longer has close(), because the order file is no longer set aside on opening. So done() drops that call and its comment, and the constructor comment in the header no longer mentions "Getting Temp Filename".

For sign-in, I'll add a free function, showWaitingBatchAtSignIn. It asks waitingBatch() against the data module's connection and, when something waits, shows a warning through the prompter with waitingBatchText(). The phone comes from ctx.site when it is present, else from SiteSettings::defaultSupportPhone(). This needs the prompter, data module and refusal headers included. Whoever drives sign-in still has to call it; that caller needs a look. The same text source probably backs the screen's notice, so the two places shouldn't disagree.

Tests should pin down a few things. With no refusal recorded, waitingBatchLine() is hidden on opening. With a waiting refusal, it is visible on opening and its text matches the notice, including the site's phone. After a Get All that clears the refusal, it hides, and after one that creates a refusal, it appears. The dialog's height should change to fit while its width stays the same. For sign-in, one warning should appear when a batch waits and none when it doesn't, with the default phone used when there is no site. Closing the screen should no longer touch DVINVOrder.